The fuzz harness creates a temporary home directory under /tmp and never deletes it, so every fuzzing run leaves another directory behind. When the process exits, that directory and everything inside it should be removed, so repeated runs stop cluttering /tmp.

Right now home() lazily builds a static path. It runs mkdtemp on a local char buffer named tmpl, points HOME at it with setenv, and returns the path. Nothing ever deletes the directory. A fuzzer restarts many times, so these directories pile up. The obvious fix is a static object whose destructor calls remove_all. But the order in which statics are destroyed relative to other statics that might still touch HOME is awkward to reason about. I'd rather register the cleanup with std::atexit, and have it read the name from a plain global char array rather than from an fs::path that might already be destroyed. The array is constant-initialized and has no destructor, so the callback can always read it.

Moving the template to file scope also means mkdtemp fills the global in place. setenv copies its value, so HOME stays correct. The callback should use the error_code overload of remove_all, so a failure during exit is ignored and does not throw. A test should check that the directory exists while the process runs and is gone after a normal exit.